The C++ sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many unrelated lines. For example, the CreateWindowExA signature is broken in the wrong place. The code should match the formatter's output, so that formatting runs leave it alone and real edits are not buried in layout churn.

In this file the CreateWindowExA definition breaks its parameter list after `int y`, which leaves `width` and `height` on the continuation line. That wrapping fits an older, narrower column limit. With the current limit, `int width, int height` fit on the first line, so the formatter breaks before `HWND`. The same mismatch shows up across the project: declarations, fake-API recorders, the Moment enum, the extern comment column and one-line function bodies all reflow. I am applying the formatter's output rather than hand-wrapping each spot, so the result stays stable under future runs.

Nothing changes in behaviour. The parameter order, the unnamed parameters, the FindClass lookup and the early-return condition on demoWindow, size and StartVideo all stay the same. The declaration in the header and the recording fake reflow too, but their named parameters are longer, so they break after `int width` rather than before `HWND` and do not read alike. Apart from the existing tests passing, the useful check is that running the formatter afterwards leaves every file unchanged.